The database connection string is built by pasting the program folder's path straight after "Data Source=". If the install folder's name contains a ';', a quote, an '=' or blanks at either end, the string is read wrongly and the database will not open. The path should always be read back exactly.

Right now connectionString in this form builds the Data Source path as the program folder plus "data\\com.mdb" and drops it in with no quoting. A ';' in the folder name ends the entry early and turns the rest into a bogus key. An '=' or a quote confuses the parser too, and blanks at the ends are probably trimmed. The catalogue store builds its string the same way and needs the same fix. So I want one shared helper in the connection-string module, next to the parser, rather than escaping ad hoc here.

The helper writes plain Key=Value when the value is harmless. Otherwise it wraps the value in double quotes and doubles any double quote inside. That keeps ordinary paths unchanged. Here I only swap the Data Source piece for the helper and include its header. The Provider text, Persist Security Info and the password suffix stay as they are. A round-trip test through ConnectionString::parse should cover these cases: semicolons, both kinds of quote, quotes already doubled, a leading quote, '=', edge blanks, and an empty value. For each one the next entry must still come back as its own key, and no stray Password key may appear.